Whether the open file has unsaved changes is kept as a bare public number on the main window. Any code, tests included, can write it, and nothing ties it to the file that is open. It also goes wrong in practice. After "Save as" the file is still flagged as changed, so the next New or Open asks again to save work that is already saved. The save question on closing offers only Yes and No. The unsaved-changes state should belong to the open file, be cleared by every successful save, survive every failed or cancelled one, and the closing question should offer Cancel.

Today `Modified` is an int on the main window that anyone sets to 0 or 1. The file-safety tests write `window().Modified = 1` to pretend there is unsaved work. They then run a save into a full data folder, a full folder of the file, or next to a `-wal` path that is a directory, and check the flag is still 1. The trouble is that the flag lives apart from the state of the open file, so each save path has to remember to reset it. "Save as" evidently does not: the workflow test expects `Modified` to stay 1 after `Zapiszjako1Click`, and then has to answer an extra No at New and at Open.

I want the flag to live with the open file set, reached as `window().openSet()` and read through `modified()` and `setModified(bool)`. Then saving under a name clears it as part of recording the new path. I could patch `Zapiszjako1Click` to write 0 and keep the int, but that keeps a public field any handler can forget about. Owning it in one place is the point. While touching the close flow, the save question gets a Cancel button (`MsgButtons::YesNoCancel`), so the user can step back without going on to the quit question.

The edge cases that matter are the failures. A save refused because the data folder is full must leave the working copy byte-for-byte unchanged and the set still modified, with no `.nowa` file left behind. The same holds when the file's own folder lacks room, and when SQLite cannot settle a side file. A save-dialog cancel or a copy failure while closing must also keep the flag and the working copy. A successful save, whether conflict-overwrite Yes or save-on-close, must clear it. The save-conflict No branch must keep it set so the question comes back.

In this file the tests only move from the field to the accessor. Their expectations stay as they are: modified before the attempt, still modified after the refusal. Elsewhere one closing test changes its buttons expectation. The save-new-open workflow test expects the flag clear after Save As and expects no messages at all. The command-binding test sets the flag from `binding.modified` directly. Every other writer of `Modified` in the program still needs a look so that none is left behind.